The placement check over every registered scene script still reports pairs of people who can never actually meet, and talk poses that are not talks at all. It flags two arrivals at one waypoint even when one comes in from one scene and the other from another. It flags someone who has already walked on before the other person arrives. It flags someone the arrival keeps hidden for the whole chapter. And it reads the heroine's line at an object she was sent to as a line spoken to the person who sent her. These false reports bury the real ones, so the check should stop making them.

Right now `StandsInChapter` collects every place a handler puts a scriptable, drops the ones the person leaves or passes straight through, and then compares the remaining places pairwise. Two different actors on one run at one waypoint count as a clash. For talks, it tracks the heroine's waypoint and facing per handler in `HeroinePose`. When a dialog starts, it records a talk with the event's actor if she has a pose. It knows nothing about which scene the player came from, nothing about visibility, and nothing about where she is standing relative to that partner.

The first gap is arrivals behind `CameFrom` conditions. Two arrivals at one point under different previous-scene requirements can never happen together. I add `CameFromOf`, which walks up the parents the node sits in on the taken side. It splits any `Op_And` and looks for an `Op_IntEqual` on `VARINT_C_PREVIOUS_STATE`. Pairs with two different answers are skipped. When only one side names a scene, I need more: `MovedOnComingFrom` asks whether, in the other's arrival handler, a later placement under that same came-from moves the actor on with no dialog on the same run in between. If so, whoever arrives from that scene never finds him at the first spot. Within one handler, `MovedOnBefore` skips a pair when one actor has a later place in his own block before the other's node. That covers Pierre stopping for a line and walking on, while the stranger, who does not move, still clashes with the heroine.

The second gap is people put down and hidden. `PlacedHidden` applies only to arrivals. It fails as soon as any action in the chapter turns the actor's visibility on. For that I need `TurnsOn`, which is local to the hidden-scriptables code today, so I move it out of the anonymous namespace and declare it in that header. Otherwise the place counts as hidden when an arrival's `ID_ACTION_TYPE_SET_VISIBLE` for the actor runs under no condition the place itself does not hold under. I compare conditions as text sets from `ConditionsAbove`, with a "not " prefix for the else side. `ConditionText` follows logic operands recursively, so two condition nodes built from the same expression compare equal. I use `std::includes` on `std::set`, which is sorted, so the subset test is sound. If the hide sat under a stricter condition, I would keep the clash, because then the person can be visible there.

The third gap is talks. Before the main loop I collect `thingPlaces`: the waypoints the heroine walks to (`ID_ACTION_TYPE_WALK_TO_WAYPOINT`) in a click handler whose first parameter is not an actor id. The pose now also remembers `iSpoken`, her last dialog in the handler, and `bAtAThing`. That flag is set once she moves to a thing place after speaking, in a way that follows the line in its block. It stays set for the rest of the handler, and talks are not recorded while it holds. A move to that place before any line leaves the talk alone, which is what I want when a thing's own click handler is the one speaking.

Edge cases to watch: `CameFromOf` only trusts the taken side, because an else branch of `CameFrom(20)` says nothing positive. The move-on rule only applies when the earlier place is itself an arrival. A `ShowObject(true)` anywhere, even in a click handler, keeps the hidden person counted.

The test should plant a script that hits each rule beside a case it keeps. It needs arrivals from scenes 20 and 21, a hidden Anita next to a hidden Pierre who is later shown, Pierre walking on while the stranger stays, and the heroine sent to the bar versus clicking the board directly. The expected leftovers should be listed as meant to touch, so the registered-scripts test fails if a rule drifts.